The parameterised test suites name each case through a small lambda whose parameter is called `info`. The wish is to rename that parameter to `row` everywhere, across this clock-mode suite and the sibling suites, so the naming reads the same in every test file. Test names and behaviour should not change.

In the clock-mode suite, INSTANTIATE_TEST_SUITE_P takes a lambda that receives a `::testing::TestParamInfo<ClockCase>` called `info` and returns `info.param.name`. The paper-wizard and printer-calibration suites use the same lambda shape for their `CheckCase` types, also with `info`. The request is purely about naming: to call this parameter `row`, since each ClockCase entry is one row of the case table, and to do it in every suite at once so they stay uniform.

It is a local rename inside the lambda: the parameter and its one use. The type, the return value and the generated names such as "Year1999", "TodaysYear" and "Blank" stay exactly the same. No new test is needed. The only check is that the suite still compiles and reports the same case names. I will probably search the remaining test files for any other `TestParamInfo` lambdas that still use `info`.